Photo decodes for the product card run on Qt's global thread pool. Nothing ties those threads to the screens they report back to. At program end, or when a registry is torn down in tests or benchmarks, a decode can still be running or can come back to a photo box whose screen is already gone. Each set of screens should own its photo-decoding work, and teardown should wait for that work before any screen is destroyed.

Today PhotoBox::decodeShownInBackground hands its decode to QThreadPool::globalInstance(), and the result comes back through the application object. At program end the only waiting happens in Application's destructor, which calls waitForDone on the global pool. Benchmarks and tests reach screens through a ScreenRegistry directly and have to remember to drain the global pool themselves. The registry deletes screens through QPointers and does not wait for anything. I want the registry to own a QThreadPool, photoDecoding(), and in its destructor wait on it before it destroys the screens, which it now owns outright as unique_ptrs in creation order. With that in place, Application's destructor and the benchmark's global-pool wait can go.

In this file the box has to find its registry. I walk up the parentWidget chain to the first WorkArea and take area->registry().photoDecoding(). That covers a box inside a screen or inside one of its dialogs. A box on no screen has no pool that anyone waits for. Rather than fall back to the global pool and reopen the same hole, I decode synchronously and deliver right away. A test should hold the single decoding thread with a semaphore, confirm the photo stays empty until it is released, then end the program while another job is blocked. It should check that the card is destroyed only after that job finishes.